A shape keeps a raw, non-owning pointer to the provisional connection shown while a connector end is dragged onto it. If the drag ends without attaching and that connection is freed, the shape can still try to draw it. The shape should stop drawing it once the connection is gone, with no manual clearing needed.

Today `Shape` stores `provisionalConnection_` as a plain `ShapeConnection*`. Drawing checks it, and `addConnection` sets it to nullptr. Nothing clears it when whoever owns the connection releases it. Callers therefore have to remember to call `setProvisionalConnection(nullptr)`, as the test fixture's `TearDown` does now. Otherwise `drawConnectionHandlesInContextDirtyRect` reads a freed object. Connections are already handled as `std::shared_ptr` in `addConnection`, so I can hold the provisional one as a `std::weak_ptr`. The shape still does not own it, which matches the intent of the old "not owned" comment, but a released connection now simply expires. Holding a `shared_ptr` would instead keep an abandoned drag's connection alive.

The getter returns a locked `shared_ptr`, and the setter takes a `shared_ptr`. In the draw code, the gate becomes `expired()` and the handle drawing uses `lock()`. `addConnection` uses `reset()`. Tests that passed `&connection` must now hold the connection through a `shared_ptr`, and they no longer need a `TearDown`. A test should show that after the owner is reset, nothing is drawn even while the page is flashing. It should also show that adding the connection still clears the provisional one.